Fonts stored in persistent data (arrays, dictionaries, preferences) can't be read or written today. A stored font value comes back as nothing. Plugins need to save and restore a font choice with a size the way they already do for colors, points and matrices. A null or empty font should store the host's default font.

Right now PersistentDictionary::wrapHostAware spots a font object with isFontObject, releases the node and returns nullptr. The header comment explains why: this build has no font class, so returning nothing keeps a stored font from being read as a plain dictionary and overwritten. Now that PersistentFont exists, that branch can wrap the node like the other types do. PersistentArray then needs getFont and getOrCreateFont next to getColor and getOrCreateColor, and Dictionary and Preferences need the same pair. I can't reuse the getOrCreateAt template, because the font is given as a Font pointer plus a size, not as one value. So I look up an existing font with keep<PersistentFont>(elementAt(index), Font), and if none is there I construct one with inserted. Array elements have no key, so the name passed in is an empty string.

Things to check: a null Font pointer should give the default font, as the header comments say. An existing non-font element at the index probably makes keep return null, and then a new font gets inserted, the same as the other getOrCreate methods. That path is worth a look. Tests should show that a font round-trips by index, that a second getOrCreateFont call returns the stored font without replacing it, and that a null font stores the default.